Several user-facing Chinese strings still read as if the program runs only on Windows. They mention "windows系统文件名", the "Windows右键菜单", the "系统右键菜单" and ".chm文件" syntax. The layout-save error also has a typo, "有较" where "有效" is meant. The messages should be platform-neutral and correct, so that users on other systems understand them.

The message table defines kLayoutSaveFailed (id 20000008) as "保存失败，请输入有较的windows系统文件名。". That text has two problems. "有较" is a typo for "有效". It also tells the user the name must be a Windows filename, which is wrong wherever the app runs elsewhere. The failure cases the settings test feeds in for this message are "../outside" and "no/such/dir", so the message only needs to say the name is invalid. I am changing it to "保存失败，请输入有效的文件名。", which also fits on one line. The id stays the same, so any lookup by id is unaffected.

The same Windows wording appears elsewhere, and it should be updated in the same pass. The c_one_form1 tooltip becomes "从文件管理器右键菜单或命令行打开的文件均显示在此窗口中". The options checkbox says "文件管理器" instead of "系统". The find help no longer points to .chm syntax and says instead that terms are separated by "and". Each change needs its exact-string test updated: TestSettings for both bad-name cases, TestStartup for the tooltip, and TestPanels for the help text.